The exception trace tests are harder to read than they need to be. Each case writes its own loop to pick the exception's records out of everything recorded, formats the source pointer by hand into a fixed-size buffer, and spells out the creation and destruction record types as raw hex. The two cases also filter differently: one matches the whole id, the other only its upper half. I want both cases to select the exception's records the same way and to use the same vocabulary as the other test files, so each case reads as its expected records and nothing more.

Right now `records_by_event_bits` declares its own `created` constant, builds `source` with `snprintf` and `%p` into a 40-byte buffer, and writes the destruction type as `created + 0x10000`. It then loops over `recorded_traces()` and keeps every record when the events are 0x40 alone, and otherwise only those whose upper 16 bits equal 0x141B0000. `library_throws_a_copy` repeats the buffer-and-snprintf step and writes 0x021E0000 and 0x021F0000 out in full. Its loop keeps only records whose id equals 0x141B0000 exactly. The same meaning is written three different ways, and the two filters quietly disagree.

The sync tests have their own `records` alias, `created`/`destroyed` constants and a `pointer_text` helper, and those are leaving that file. Probably they now live in a shared support header that this file already includes, perhaps the host recorder one. I still need to confirm that before leaning on them. If they are there, this file should use `records`, `created`, `destroyed` and `pointer_text` rather than keep local copies or raw numbers. The `"= " + pointer_text(e)` expression gives the same text the old `"= %p"` format did, without the buffer.

For the filtering I'll add one small helper, `exception_records()`, that keeps records whose upper half is 0x141B0000. That catches the creation and destruction records at 0x141B0000 and the class's own error records at 0x141B01xx. I considered matching the id exactly, as the copy test does now. That would drop the error record that `records_by_event_bits` has to see when bit 0x40 is on, so the upper-half match is the one both cases can share. In the event-bits case, the 0x40-only row still compares against every recorded trace, and every other row compares against the helper.

The copy test changes in one real way. With the wider filter, any 0x141B01xx error record written while `does_not_exist` is thrown and copied would now count, and `ASSERT_EQ(r.size(), 4u)` would fail. I think that is the better test, because it says the throw-and-copy path writes only the two creations and two destructions. It does rest on the event bits active in that case not including 0x40, and I need to check that against how the case is set up rather than assume it. If bit 0x40 turns out to be on there, the expected list has to grow instead of the filter narrowing.

Other details stay as they are. The expected copy record still names its source with "= " followed by the pointer. Destruction order stays copy first, then original in the event-bits case and original first, then copy in the copy test, and `built` is still taken from the first selected record and checked against `handled`. The message count check of two per row stays. In the event-bits test, `insert` with a braced list keeps the three copy-related records in order after the creation and error records.

The tests should keep pinning down the same things. A creation record appears exactly when bit 0x800 is set, and an error record at id plus 0x100 exactly when 0x40 is set. The copy's creation record carries "= " plus the source's pointer text. Destruction records carry no data. The object the library throws is a different object from the one handled, and its trace shows that copy.